Running the store test suite under valgrind takes far too long. The crash test kills a writer hundreds of times, and the fuzz-style bad-file tests loop thousands of times. Under valgrind each extra repetition finds nothing new and only adds time. When the tests run under valgrind, these loops should repeat far fewer times. Normal runs should keep their full counts.

Today the crash test in StoreCrash.KilledWritersLoseNothingAcknowledged runs a fixed kKills of 300 iterations. Each one makes a ScratchDir, kills a writer after a random delay and checks what was acknowledged. The bad-file tests loop 30000 and 1000 times. Under valgrind every iteration is slow, and the crash test forks and kills a process each time, so that cost multiplies. Repeating the same randomized work more often under instrumentation adds nothing that valgrind checks. I want one shared helper in the storetest support code, Repetitions(count, underValgrind). It reads an environment variable, CIJOBRESULTS_UNDER_VALGRIND, and returns the smaller count only when that is exactly "1". Detecting valgrind from inside the process would be more fragile than letting the runner say so.

In this file I replace the constexpr kKills with a local kills of Repetitions(300, 20). The loop bound and the summary line printed to std::cout then use it, so the reported kills match what actually ran. 20 still reaches kill % 4 == 3, so the save path still runs. The valgrind test invocation probably still needs to set that variable, which I should check. To test it, set the variable and confirm the printed kills drops to 20, and unset it to confirm 300.